The saved-readings (Load) window offers no way to look at statistics for the journal of saved readings. Users want a "Journal Statistics" entry on that window's context menu that opens a statistics window over the stored readings. Most sessions never use it, so having it available should cost nothing until it is asked for.

Today LoadForm only wraps frmLoad: it builds the shared look and the dialog and hands back the window. frmLoad has no context menu and no idea of a statistics window. I am giving frmLoad a context menu and a callback hook, SetShowStatistics. I keep frmLoad unaware of the stats window and let LoadForm decide what the menu item opens. LoadForm's constructor already gets the main window, whose context holds the settings store, and LoadForm owns the shared look, which is everything frmStats needs. So I keep a reference to main and register a lambda in the constructor that calls ShowStatistics.

ShowStatistics builds frmStats lazily in a unique_ptr the first time and calls ShowMe on it every time, so a second request reuses the same window. I declare statistics_ after dialog_, so the stats window is destroyed first. The menu item should do nothing until the callback is set. frmStats probably needs its own size-limit logic, which is why the work-area limits move into a shared WindowLook helper. Tests should check that the first request creates the window, that later requests reuse it, and that an unset callback does nothing.